The on-display SDL test for form windows is more verbose than it needs to be, and it reads unlike the other test files being tidied at the same time. Its form helper fills a window-creation struct one field at a time. The input test checks related facts as separate assertions: the button-down and button-up counts, the target window and click position, and the key codes. The wanted outcome is a shorter test in which each related group of facts is stated and reported as one comparison. The checks themselves must stay as strict as they are now.

MakeForm currently declares a window::WindowCreateInfo, sets title, rect and handler (pointing at the recorder), calls window::CreateHostWindow, and pushes the result into forms before returning it. I can pass a designated-initializer aggregate straight to CreateHostWindow and return forms.back(). The designators have to follow the struct's declaration order: rect, then title, then handler. The sibling fixture already uses rect, title, visible in that order, which agrees with this. Each form is still recorded in forms, so whatever teardown reads that list should behave as before.

In FormWindowTakesInputFromTheServer, the click checks are four separate assertions today. I'll fold the WM_LBUTTONDOWN and WM_LBUTTONUP counts into one ASSERT_EQ on a pair compared with std::pair<std::size_t, std::size_t>{1,1}. That keeps it fatal, so indexing [0] afterwards stays guarded, and it now also guards the up count, which was only an EXPECT before. I then copy the first button-down MSG and compare its hwnd and lParam as a pair against the form and MAKELPARAM(20, 30). The KEYDOWN emptiness ASSERT stays. I merge the two wParam checks into one pair against WPARAM('A') twice. KEYUP's [0] is safe only when PumpUntil stops because KEYUP is non-empty, since it also gives up after a few seconds. That is only an EXPECT_TRUE, though, so this reliance predates the change.

I need to watch the pair element types. Deduction gives types like pair<HWND, LPARAM> on both sides, and mismatches such as int against size_t are why the counts get an explicit pair type. This file probably already pulls in <utility>, since it compares the cursor position as a pair, but that is worth confirming. Nothing new needs testing. The test should still fail on a missing click, a wrong target window or position, or a wrong key code, and gtest will now print the whole pair when it does.